The packet tests and the fuzz checker call the model's reader and writer directly in dozens of places. Any check we want on every read or write has to be copied into each call. Every packet test should go through one shared read path and one shared write path, so such a check covers all of them at once.

Right now the tests call PacoteDadosXML::le on bytes and escreve on packets directly. That includes the property-name test here, the writer tests, the file save/load tests, and VerificaPacote, which also reads from PedacosDe pieces. Nothing sits between the tests and the model, so there is no single place to cross-check a read or a write. I'll add a small oracle header. It provides one read helper and one write helper, and every test includes it. Wrapping the methods where they are called is simpler than changing PacoteDadosXML or subclassing it, and the production API stays untouched.

The read helper needs overloads for both QByteArray and the piece source, because VerificaPacote feeds it both. It has to pass exceptions through unchanged, because LidoPor compares outcomes, failures included, and the try block in VerificaPacote depends on the same errors. The write helper returns the same QByteArray. The existing exact-byte fixture comparisons and the read-back equality check then pin down that routing through the helpers changes nothing observable.